The GIF decoder tests and several neighbouring sources are out of step with the project's formatting rules. Some statements are wrapped at a narrower width than the configured limit. Others run past it, such as one see-through expectation in the mask test. Aligned trailing comments and case tables have drifted, and one include block is out of order. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

The GIF decoder test file compiles and its tests do what they should. The trouble is layout. Much of it reads as if it was wrapped for a narrower column than the one the formatter now enforces. The interlaced-order table in InterlacedRowsLandInPlaceForSmallHeights is split over two lines. So are the DecodeData call in DescriptorAndControlValues and the DescriptorLimits case array, and the "two clears in the middle" case is split over three lines. Two one-statement for loops in EachDecodingOnAThreadStandsAlone and the loop in ShortDataLeavesRestAtZeroAndSeeThrough also have their bodies on a separate line. Each of these fits on a single line under the current limit, so the formatter wants them joined.

The drift goes the other way too. In SeeThroughMaskFollowsEachRowsOwnPixels, the EXPECT_EQ on SeeThroughAt with its streamed message sits on one line that is longer than the limit. The formatter wants the message moved to a continuation line. So this is not just a narrower-limit leftover. The aligned columns have slipped as well. The case table in the mask test no longer lines up its braces, because the entries with four-digit delivered counts are wider. The trailing comment on the code-index line in ProgressPositionClimbsWithTheDataRead is one space off from the comment above it.

I could fix these by hand, but that would only work until the next edit. Running the project's formatter over the file, and over the other sources it flags, is the only approach that leaves a state a format check accepts. The same run touches the Qt wrapper around the decoder: AdoptPlane, Percentage, BuildBitmap, DefineProperties and the count assembly in ReadData. It also touches the benchmark callback typedef, the moon benchmark loop and call, and the sky-calendar and cat-picture tests. In that last group the include block needs QDateEdit sorted ahead of QScreen, and some statements that run too long now need wrapping. I'll take all of those in the same pass so the tree is consistent. Fixing one file would leave the check failing on the rest.

The edge cases to check are places where the formatter might change more than whitespace. The case tables are braced initialiser lists, so re-aligning them only moves spaces. Joining a for loop with its single statement body keeps the same scope, because there were no braces and there is still one statement. The comment on "a second click changes nothing" must stay attached to its own entry when the clicks table is repacked into two per line. Sorting the includes is harmless, since Qt headers do not depend on each other's order. None of the numbers in the tables should move: the widths, heights, delivered counts, code pairs and expected pixels must come through untouched.

Nothing outside formatting needs to change. The formatter configuration presumably already holds the limit that produces this output, so I won't touch it. The library code, the decoder and the test helpers such as PackCodes, Data, Gce and DecodeData keep their signatures and bodies.

No new test is called for. What pins this down is that every existing test still builds and passes with the same results, and that a second run of the formatter over these files produces no further edits. If the project has a format-check step, it should come up clean afterwards. That is the guard against this drift coming back.